The package-writer test fixture always reports the package as "plant/plant.szd", even when it runs the build whose packages are ".hex". That build cannot be tested against the file it actually writes. The fixture should report the package of whichever build it is set to, under the same name that the build and the download command use.

Today PackagePath in the fixture returns WorkPath("plant/plant.szd") whatever build the fixture is configured with. That was fine while every build wrote ".szd". Now there is a hex-package build whose traits carry PackageExtension "hex", so a hard-coded path would point the test at the wrong file. Worse, it could pick up a stale ".szd" left next to the real package. Rather than branching on the traits inside the fixture, I'll ask the writer for the name through its static PackagePath(project, traits). That joins the build folder, the project name and the build's package extension, so the test and production code cannot drift apart.

The fixture already holds m_project and m_traits, so the call is direct. The tests should pin down several things. The hex build writes only "plant.hex". The older revisions still write ".szd", and only 2019-06 adds the ".hex" copy. In the hex build, PackagePath resolves to "plant/plant.hex", and a pre-existing ".szd" stays byte-for-byte untouched with no prompts shown.